Source files have no copyright or license header, and their include order and line breaking are inconsistent, differing from file to file. The source needs clear MIT licensing with the Quorvex copyright stated in each file. It also needs one uniform formatting style, so that future diffs carry only real changes.

In this file the top has no copyright or license notice. The project includes are out of alphabetical order: "editor/CText.h" sits before "core/model/CAppletParameters.h". In KindOfImage and MenuShownBy, several case labels are stacked on one line, as in "case 1: case 2: return 1;". Behaviour is fine, but the layout differs from how the other files are being normalized. Those files get the same SPDX header, sorted includes, and long signatures joined onto one line, so a single style is probably being applied project-wide by a formatter.

I'll add the two SPDX lines for 2026 Quorvex under MIT, swap the two includes into sorted order, and put each case label on its own line. The switch fall-through grouping has to stay exactly as it is, so KindOfImage still maps 0→0, 1/2→1, 3/4→3, 5/6→5 and anything else to -1. MenuShownBy also keeps treating kinds 3 and 5 alike. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged.